The AVI sink cannot be told what frame rate to record at. It always estimates the rate from frame timestamps as a whole number, so an NTSC recording at 29.97 fps cannot carry its true rate. Users want a "frame_rate" property on the sink whose value reaches the AVI headers exactly, as an exact fraction, so that ffprobe and ffmpeg report 30000/1001. An unset rate should keep today's estimate.

Today the writer behind the AVI sink infers the rate from timestamps and writes an integer rate with a scale of 1: 143 ms apart gives 5, 17 ms gives 30, and no spacing falls back to 30. There is no way to request 29.97, and a whole-number rate over a scale of 1 cannot express it. I am giving the writer a set rate that takes precedence over the estimate and is stored as a rational: 29.97 becomes 30000/1001, 23.976 becomes 24000/1001, and 12.5 becomes 25/2. The microseconds-per-frame field in the main header follows from that fraction, 33367 for NTSC. A rate that is unset or not positive keeps the estimate, so recordings that do not set it keep their exact bytes. The Y4M sink gets the same property with the same fraction rules. There the rate is read when a file starts, and I should check that the AVI sink behaves the same way.

The sink test sets frame_rate to 29.97 and feeds frames stamped 40 ms apart. The estimate alone would give 25, so the test shows the set value wins. It should check scale 1001 at offset 128, rate 30000 at 132, and 33367 at offset 32. It should also confirm the frames read back unchanged. When ffprobe and ffmpeg are installed, it should check that they play the file at "30000/1001".